There is no way to scan only some sequences of a FASTA file. To spread a genome scan over jobs, one per chromosome, I have to cut the file into pieces, but then each piece gets its own null and background chain, and its p-values no longer match those of a whole-file scan. I want to name the sequences to scan, as `--only NAME[,NAME]`, and get exactly the calls, scores and p-values the whole-file scan gives for them. An unknown name, or an empty name in the list, should be refused with a clear reason, and nothing should be written.

Today `SurveyTarget` reads every record and counts the background chain over all of them. Every record at least `moduleLength` long goes into `sequences`, with its length added to `letters`, and `FeedTarget` streams each of those records into the `ScanStream`. The null draws on the letters that pass through that stream. So the statistics depend on which records are in the file, and a scan of one chromosome cut out into its own file is a different statistical question from a scan of that chromosome inside the genome.

Two fixes suggest themselves, and neither works. Skipping the unnamed records outright keeps the chain's counts but drops their letters from the null. Scanning everything and filtering the output gives the right numbers but throws away the whole point of splitting the work. What I want is a third state per record, between "scanned" and "skipped". The survey still reads and counts an unnamed record. The feed pass still pushes its letters into the null, in their place in the file between `End` and the next `Begin`, through a new `ScanStream::PassToNull`. It is simply never scanned. I mark it in `kept` with a `kNullOnly` value next to the existing -1. `letters` then counts only the scanned sequences, while `nucleotides` covers both scanned and null-only records, so the summary line reports what this job actually scanned.

On parsing, the option takes a comma-separated list into a `std::set`, so a repeated name is harmless. An empty element, such as a trailing comma, is refused with the value description "sequence names separated by commas". A name that matches no record has to stop the run, because otherwise a typo silently scans nothing. So I track the names not yet seen and, after the survey, report the first one as "--only NAME: FILE holds no sequence of that name". I remove a name from that set as soon as the record is placed, before the length check. That way a named record that turns out too short gets the usual skip warning rather than the "no sequence" error. Matching uses `s.name` after `Place`, which is probably the record name as written. How that interacts with `--genome-coords` still needs a look.

The help text gains a line for `--only NAME[,NAME]` explaining that the null and chain stay the whole file's, and the options struct gains the set.

In the test file I extend the refused-inputs table with the unknown-name case and the trailing-comma case. Both must fail, name the reason, and write nothing, like the other rows. The help test must find "--only NAME".

The main test pins the equivalence. I scan the whole file with `--max-p 1` so every call survives. Then I scan chrB's record alone, and chrA's record alone using the `--only=` form with the name repeated. The chrA job's summary must begin "Scanned 12000 letters in 1 sequences: ". Joining the chrA calls ahead of the chrB calls, chrA sorting first, must reproduce the whole scan's chromosome, start, end, score and p columns exactly. The contrast matters too: chrA written to a file of its own must give different module scores, otherwise the test would pass even if the null ignored the unscanned records.